Cutting an MP3 by time does not give pieces that play exactly the requested length in a gapless decoder. A time with a fraction of a second is handled as a set of cut points. Users want every piece to hold exactly its share of samples at any time value, with the last piece taking the rest, so that nothing is lost or doubled at the joins.

Today the planning file has `PlanByTime`, which works in tenths of a second from minutes and seconds. For times with fractional seconds, the command layer gets around this by turning the time into a list of cut points. I want a plan measured in milliseconds instead, so the batch path can carry a piece length such as 2345 ms directly. The cut-point workaround can then go away. The run step can convert the millisecond starts to sample positions through the frame-copy cutter, and it can still fall back to tenths for encoders that write whole frames.

In the new planner, totalDuration is still in tenths, so I multiply it by 100 to get milliseconds. A piece at least as long as the whole file is refused as too long. A piece of less than 1 ms is refused as too short. I also refuse a piece that would make the count reach `UINT32_MAX`, because pieces are numbered in 32 bits. This needs `<cstdint>` for that constant. I check for zero before dividing. A test should decode each piece with ffmpeg and confirm that every piece plays round(k·T·rate) minus round((k−1)·T·rate) samples, that the last piece holds the rest, and that the counts add up to the source total.